Users who set up alert destinations in the program's .notify file have no way to check them without waiting for a real alert. The program needs a --notify-test command-line option that sends one test message to every destination, prints each result and exits with a status that says whether all were accepted. This matters because a wrong address or server should be caught early.

Today runProgram parses the options, prints a usage error and returns 2 when parsing fails, then blocks termination signals and goes on to either the headless run or the window. Nothing handles a one-shot notification check. The listeners side will now hold a notifyTest function that takes a ProgramPaths, works out the settings language, and returns the result lines and an allAccepted flag. So here I only need a branch after the error check that builds the paths with ProgramPaths::homeDirectory(kind, options.home), prints each line to stdout and returns 0 or 1.

It has to come before TerminationSignals::block() and before either run path. It is a short task on this thread and needs no engine or window. Finding the program's folder probably relies on QCoreApplication, so I create a bare one first instead of a full GUI application, which would need a display for no reason. I convert the lines with toLocal8Bit for the console. A test should check that the exit code is 0 only when every destination accepts the message, is 1 otherwise, and that --home is respected.